In the editor, the readout for the field under the cursor (its coordinates, ground, under layer, object and solid flag) must stay correct when that field changes while the cursor is still. Any edit to the field, whether a brush stroke, undo or a script, should show on the next frame. Otherwise the readout can quietly show stale values.

The readout is probably rebuilt only when the cursor moves onto another field, with its text cached against the field position. An edit that leaves the cursor where it is would then leave the old values on screen. Changes made straight on the FieldMap, and not through the editor's brush, are the likeliest to be missed. I want the readout to follow the field's current contents, not just its position. The simplest way is to check, each frame, the values shown for the hovered field and rebuild the text whenever any of them differs. That is cheaper to reason about than tracking every path that can change the map. Building the string on every frame would also work, but it costs a string build even when nothing changed.

The test should pin this down. It opens the editor with E while the cursor is over field 6, 6, using scene coordinates scaled by sceneScale, and checks the exact first string. It then makes four separate edits on the map: ground, object, solid, and a ground paint with the flag set, which probably writes the under layer. After each edit, an empty frame must change the text. The final string must be exactly "Field 6, 6  ground 3  under 2  object 1  solid yes".